When the user loads a skill names file while the SkillName page holds its own rows, the status only reports the file and row count. The page's names stay on screen, so the load looks like it did nothing. The status should say why the page's names are still shown.

Right now LoadSkillNamesFile reads the chosen file, hands the document to skillNames_ through SetFileNames, and sets the status to "Skill names from X: N rows." The window still prefers the page's rows while the page has any, so ShownSource() stays Page and the grid keeps showing the page's names. The user gets a success message and sees no change. I want to keep the file load as it is, since the file names are still wanted once the page is emptied. The only fix is to the message. After SetFileNames I ask ShownSource(). If it returns Page, I add a sentence saying the SkillName page's own names are shown while it holds rows. Asking the window is better than checking the page grid directly, because the window already decides which source wins, and the message then matches what is actually shown.

The test goes in the existing SkillNames case, at the point after the page has taken over from an earlier file load. I queue SkillName-e.dat and call LoadSkillNamesFile again. The test then checks three things. The exact extended status text appears with 2 rows. The grid still shows "From page I". Filling StringGrid1 afterwards brings "From file I" back, which confirms the file was really read and remembered.